The fuzz targets build their game folder, headless platform and fixtures inside the first call to the per-input entry point, by way of function-local statics. As a result, the first input carries all of that setup time. Writing media files and the sample game can take seconds under sanitizers, so that first input can run into the per-input time limit and be reported as a slow or timed-out input when nothing is wrong with it. The one-time setup should run once before any input is processed. It should not count against any input's time.

Right now the battle-play target's LLVMFuzzerTestOneInput does its setup in a static lambda on the first call. That lambda configures HeadlessOptions with maxDrains set to kDrainsPerInput and an unbounded maxFakeMs, installs the headless game dir, sets the exit handler, creates the ani and NPC folders, writes five media files, and returns fuzz_battle_rows::ids(). A second static creates the 800 by 600 screen bitmap. Because all of this runs inside the first input, libFuzzer's per-input timer covers it. The same pattern appears in the other targets.

libFuzzer already has a hook meant for this, LLVMFuzzerInitialize, which is called once before any input. I'm moving the body into that hook and putting rows and screen in the anonymous namespace as plain globals, assigned there. I could have kept the lazy statics and tried to warm them up some other way, but that still charges the first input. The hook is the designed answer, and it also drops the thread-safe static guard check from every input. The rows vector loses its const, because the assignment now happens inside the hook. The per-input code doesn't change: it still resets maxDrains to drains() plus kDrainsPerInput on each input. So the drain budget set during initialization only matters until the first input overwrites it.

One edge case: if an input is ever run without the hook being called, rows would be empty and screen null. libFuzzer and its standalone runners do call the hook, but any custom driver still needs a check. The shared sample-game harness and the other targets get the same move, so no target keeps lazy setup. To test this, the first input of a sanitizer run should finish within the time limit, and a target should behave the same on its first input as on later ones, with the same rows and a non-null screen.